When an Outlook weekly series carries an occurrence count that no real series has, such as a billion, with no end date, importing it into the Datebook never finishes. The import should complete, store the series as repeating without end, and tell the user so.

Today, lastOccurrence for "Weekly" walks week by week in a loop with no bound. It decrements the count on each matching weekday until it reaches zero. With a huge count, or a weekdays mask that has no bits in 0x7F, the loop runs effectively forever. fillRecurrence also writes Rhasenddate as "1" unconditionally, even when no last day could be found. I cap the walk at 20000 weeks and skip it when no weekday bit is set. In either case it returns an invalid QDate, and fillRecurrence then writes Rhasenddate "0" and adds a note that the last day is unknown and the series is stored as endless. I prefer this to guessing an end date, because a wrong end silently drops occurrences.

The test adds a weekly master "Z" with occurrences 1000000000 and no end date. It checks that Rhasenddate is "0", that Enddt is empty, and that the first message names the item by subject and start time with the Korean note. It then removes the item, clears the Datebook table and messages, and lets the existing cases run unaffected.